When a picture fails to decode while painting, the exception escapes mid-paint. The saved DC state is never restored and EndPaint is never called. The window keeps asking to be repainted, the error repeats, and GDI state leaks. A failing picture should report its error once and leave repaints clean.

Today TWinControl::WMPaint calls BeginPaint, paints, and then calls EndPaint. PaintWindowlessChildren and TImage::PaintControl pair SaveDC with RestoreDC the same way. If anything in between throws, such as a StretchDraw on a JPEG whose scan names an undefined Huffman table, the second call of each pair is skipped. The update region is never validated, so the window gets another WM_PAINT and decodes again. Clipping and viewport origins set for one child also leak into the rest of the paint. I'll add two small RAII guards to the handles header, next to the existing object-selection guard. One saves the DC and restores it in its destructor. The other wraps BeginPaint and EndPaint. Try/catch at every call site would be noisier and easier to forget.

WMPaint keeps the caller-supplied DC path, taking no BeginPaint in that case, and uses the paint guard otherwise. In TImage the save guard has to be created before the TCanvas. The canvas then lets go of the borrowed DC (deselecting its objects) before the restore happens. The test corrupts a JPEG's SOS table selector and repaints several times. It should see exactly one error, an unchanged GDI object count, and an empty update rect.